The end-to-end suite is slower and more fragmented than it needs to be. One end-to-end test exists only to show that a capture keeps every received byte, shown in the log or not, and that disconnecting closes the capture file. It floods hundreds of kilobytes and waits on the slow log for a long time, while another test already opens a capture and floods answers. Helper code for starting a block job is also written out by hand again. The suite should prove the same behaviour with less waiting and less duplication.

The end-to-end fixture has a test, CaptureHoldsEveryFloodedByteAndDisconnectionClosesIt, that connects over TCP/IP and starts a capture. It floods 20000 bytes with RcvDsp set to 1 and waits up to 60 s for the status bar to read 20000. It then polls the local LogSettled helper until the log stops changing. Next it floods 200000 bytes unshown and checks that the log did not grow. Last it disconnects, checks the menu and toolbar state, PreservationFlag and the status bar, opens the capture file exclusively, and compares its hash with the expected bytes. Most of its running time goes on the shown flood trickling through the log line by line.

The RS-232C test FilesKeysAndAnswersArriveByteExact already starts a capture and floods answers. So I fold the capture promises into it at a smaller size. It floods 2000 bytes shown and waits until they settle in the log, then floods 6000 unshown and requires the log to stay the same. It then disconnects instead of ending the capture with IDM_SAVE_END, checks that the capture file opens with no sharing, and compares its contents with both floods joined. That keeps the core claims: the capture holds shown and unshown bytes alike, unshown data never reaches the log, and disconnecting closes the file and resets the count. The RS-232C side also needs a longer poll interval and a tolerant CaptureCount reader there, because the first look at the port can come a whole interval after the flood.

This file therefore loses the whole test. LogSettled was only called from it, so it goes too; the settling loop lives inline in the RS-232C test. Hash stays for now, but I still need to check that the remaining tests here use it. Otherwise it becomes an unused function in the anonymous namespace and may draw a warning. FloodBytes and ReadBytes usage here also still needs a look.

I weighed keeping the TCP/IP test and only shrinking its sizes. But then two tests would prove the same capture promise, each paying for a connect and a settle wait. Some checks specific to TCP/IP disconnection would leave this file: SimGetStats().connected dropping to 0, StatusText(0) clearing, and IDM_TCPIP and TB_TCPIP coming back enabled with IDM_DISCONNECT disabled. I should confirm another TCP/IP test still covers disconnection, or the socket side of it goes untested.

StartStuckJob opens the block dialog, drops the file on it, sets the block size to "64", clicks OK and waits for the dialog to go. I replace that sequence with the shared StartJob({path}, "64") call under ASSERT_TRUE. Before relying on it I need to confirm that StartJob drops the files onto the dialog rather than listing them, since the drop path is what this test took. It must also wait for the dialog to close and return false on any failure, so the later checks on TB_STOP and SendThreadHandle still run against a job that really started.

The companion files make the same kind of merge. The SendJob test absorbs the driver-frame checks, and the IEEE 1284 connection test absorbs the silent-printer case with its unused check option removed. For this file, the remaining StopAndKeystrokes test and anything using StartStuckJob must still pass unchanged. The RS-232C test is now what must pin down the byte-exact capture across the shown-to-unshown switch, an unchanged log while RcvDsp is 0, and a file that opens exclusively once the disconnect has reset the status bar to zero.